The IDE only compiles and preprocesses the classic script language, so scripts written in the newer syntax cannot be built from it. Users want an "Extended syntax" option in Compiler Settings. It should be off by default so that older scripts keep building as they always have. When it is on, both compiling and the View Preprocessed command should honour it.

Today TSourceWindow builds a core::PreprocessSettings in two places. RunPreprocessor reads the include dirs and the #defines case setting straight from the store. CompileFile takes the same values from ReadCompileSettings. Neither path gives the preprocessor or the compiler any idea that the extended language exists. Once the setting and its check-list item exist, these two paths have to carry it through. CompileFile passes settings.extended to compiler_ and also to the preprocess road. RunPreprocessor reads the stored setting directly, as it already does for its other values.

Both paths must set includeBesideIncluder from the same flag. Otherwise View Preprocessed would resolve includes differently from a real compile. The default stays false, so classic behaviour does not change. A test should cover a script with the flag on and off, checking the last message line. It should also check that preprocessing alone gives the same result as a compile.